The main window does not respond to several file operations. The trash speed button, the second bit button and the directory list's context-menu entry do nothing. Double-clicking a row in the file list, the request list, the search column or the two other lists does not open it. A click that changes the selection in ListBox2 does not run its command. Users expect these controls to act as they are labelled: move pages to the trash with confirmation, and open the row they just clicked. The commands already exist on the workspace side. The window needs to reach them with the right row current.

Right now connectHandlers wires only a few buttons (BitBtn1, BitBtn3, BitBtn4) and the edit fields. SpeedButton1, BitBtn2 and the n1_ menu action are not connected, and the list views have no handlers. The platform layer probably already has GOMIBAKO, BitBtn2Click, N1Click and the per-list opening commands that take a Workspace. So the missing piece is the window glue: connecting each control and making sure the workspace row list has the right current index before the command runs.

Double-clicks and clicks on Qt item views are tricky. QAbstractItemView has doubleClicked and clicked signals, but those fire only on an index, and they do not say whether the selection actually changed. For ListBox2 the command should run when the user's own input changes the selection, from the mouse or the keyboard, and not when code changes it. It should also run once per click, even if the press, the moves and the release each produce changes. I plan a small event filter, ListViewEvents, installed on the view and its viewport. While it re-sends mouse and key events itself, it counts selectionChanged and currentChanged from the selection model. After delivering, it accepts the event so it does not propagate to the parents twice. A mouse release emits selectionEdited if the count moved since the press. A key press does the same if delivering it changed anything. A left-button double-click on the viewport emits dblClick after the view has handled it, so currentIndex already reflects the row that was hit. Key events are filtered only on the view itself, and mouse events only on the viewport.

The opening handlers all share one helper, openCurrentRow. Inside runCommand it reads the view's current row and sets it on the matching RowList, or sets -1 if the row is past the end of the list. Then it calls the platform command. ListBox1, the search column, reuses ListBox5DblClick, so the row it reads is the request list's, not ListBox1's own. I will comment that so it does not look like a mistake.

For the trash button I build ShellDialogs for confirmations and call GOMIBAKO with true. Then I process messages, repaint ListBox3 and beep. BitBtn2 passes a message callback that shows text through ui::message. N1Click passes the directory list's rows as strings along with the current row. Afterwards it always rebuilds DirectoryListBox1, whatever the user answered, because the rebuild fires the change event that refreshes the folder. It then calls rethrowNested so errors from that path surface through runCommand.

Edge cases: the view's current index can be invalid (row -1), which passes through as -1 correctly. A double-click on empty viewport space leaves the current index as it was. A right-button double-click must not open anything. A filter re-entry guard, the delivering_ flag, keeps the re-sent event from being filtered again. Headers need QItemSelectionModel, QAbstractItemView, string and vector, plus the platform deletecommands, opener and shelldialogs headers.

Tests should drive the real window against a temporary HOME and XDG_DATA_HOME trash. They should check that the trash commands move the confirmed pages and leave declined ones in place. They should check that each double-click opens the clicked row through a recording opener, and that ListBox1 opens ListBox5's row. They should check that a plain click which changes ListBox2's selection runs its command exactly once, and that a click which does not change it runs nothing.